When a picture or attachment copy folder cannot be prepared, the user is always told the program folder is not writable, even when that is not the cause (for example a symbolic link in the folder's place). Say "read-only" only when it is true; otherwise report the actual failure.

Today `prepareCopyFolder` calls `makePrivateSubfolder`. On any error it returns the fixed text "程序文件夹不可写，附件无法复制到：" plus the path and the underlying error. Any failure, such as a planted symlink or a failed permission change, is therefore labelled as a read-only program folder. I'll have `prepareCopyFolder` return just the raw error text. The wording moves into a separate `readOnlyFolderMessage`, which checks the file system itself. It reports read-only only when the program folder is a directory the user cannot write to, or when the subfolder is a real directory (not a symlink) that is not writable. I keep the check separate rather than guessing from the error string, because that string is not a reliable signal.

Both callers have to change. `CopyStoredPicture` falls back to "附件文件写入失败：" with the picture folder path and the raw error. `CopyAllocationAttachment` falls back to a message already built earlier in that function, and I still need to check that this text fits the case. Tests should pin down three things: a read-only program folder gives the read-only message, a symlink in place of the subfolder does not, and other failures keep the raw error.